The named-object lifetime test only checks indirectly that closing the last handle ends the object, by reopening and recreating an event by name. It should instead confirm that the object's backing storage is actually removed, so leftovers cannot build up. The handle test also assumes duplication into an arbitrary process id must fail, which it should not depend on.

In ExistingNamesKindsAndLifetime, after closing a, b and local, the test calls OpenEventA(name) expecting 0 and kErrorFileNotFound, then creates a fresh event under the same name and checks it starts unsignalled. That shows a name can be reused. It does not show that the object's storage went away; a lingering entry that simply gets reset on create would still pass. I want the test to assert the real outcome: once the last handle is closed, whatever holds the named object is gone. So I replace the reopen-and-recreate sequence with a check that the store file for name no longer exists, using StoreFile(name) and Exists. I still need to confirm those helpers behave as expected, or add them to the test support, and that the store path is computed exactly as the implementation computes it.

In InvalidAndClosedHandles, the final DuplicateHandle call targets process 1234 with an already closed dup and expects failure. It mixes two conditions and leans on a made-up process id, so I drop it. The rest of that test stays as it is, as do the checks for the "Global\\" name and the 300-character name.